Writing to config.ini currently accepts any bytes for a section, key or value. Malformed UTF-8 (broken sequences, overlong forms, surrogates, code points beyond U+10FFFF) is converted to GBK and stored silently, which can corrupt the file. The writer should refuse input that is not well-formed UTF-8 and say which text was rejected, before anything is written.

The text helpers in this file can truncate GBK and UTF-8 without splitting a character, but nothing answers whether a byte string is valid UTF-8. The config writer is gaining a check that runs before it converts a section, key or value to GBK, and it needs that answer to reject input early with "not UTF-8 text". I will add isValidUtf8 beside utf8Truncate and declare it in the header. A lenient scan that only checks lead and continuation byte patterns is not enough. The declared contract is no overlong forms, no surrogates and nothing past U+10FFFF, so I will decode each code point.

Bytes below 0x80 pass through. 0xC0, 0xC1 and 0xF5 through 0xFF are rejected outright as lead bytes. For the other lead bytes I check that enough bytes remain, require each continuation byte to match 10xxxxxx, and build the code point. I then reject it if it is below the minimum for its length, in D800 to DFFF, or above 10FFFF. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, and the empty string. They should also cover a truncated sequence at the end, a stray continuation byte, the overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80.